A drop list can only be changed one step at a time, with the arrow keys, the wheel or type-ahead. Clicking it just focuses it, and nothing ever shows the user the full set of choices. Clicking a drop list, or pressing Alt+Down or F4 on it, should open its rows below it so the user can see them and pick one. A double click on a list box row should act as accepting that row. Dialogs such as the save-file dialog need both: picking a file type from a drop list, and double-clicking to confirm a list row.

Right now DropInput handles a left button press by calling internal::Focus and stopping there. The wheel steps the selection through UserSelect, and key presses go straight to Key. So a drop list behaves like a one-row spinner: the user can never see more than the selected row. ListInput takes a single click to select a row but ignores double clicks, so a dialog has no way to hear "this row, now" from the mouse. Both gaps matter for dialogs like the save-file dialog, where the user picks a file type from a drop list and confirms rows in a list box.

For the drop-down I'll reuse the popup menu machinery (TrackPopupMenu and MenuEntry) rather than build a separate floating list control. It already gives a modal choice, keyboard navigation and placement, and it returns a command number. Each row becomes an entry with command set to its 1-based index, which matches how c.state numbers rows. A zero result means the user dismissed the popup, and then nothing happens. A nonzero result goes through UserSelect, so EVENT:NewSelection is queued exactly as for the other ways of moving the selection. The entry matching c.state is marked checked so the current choice shows. I place the popup at the control's client origin within the top-level window, offset from that window's rect and shifted down by the control's pixel height, so it opens just under the drop list.

There are edge cases in turning row text into menu text. A literal '&' in a row would be read as a hotkey mark, so I double it. Tabs probably mean column breaks in menus, so I turn them into spaces. An empty list simply doesn't open anything. For keys, F4 is written as kF1 + 3 because a separate F4 constant isn't certain. Alt comes from the modifier bits in lparam tested against host::modifier::kAlt. I should check that the key messages really carry modifiers there. Plain Down and Up still fall through to Key and keep moving the selection in place. The double click in ListInput queues event::kAccepted only when c.state is nonzero, so a double click on an empty list does nothing. It still returns true so the message is consumed. The header comment describing drop list and list box behaviour needs updating to match.

Tests should check these things. Clicking the drop list opens the popup. Arrow keys plus Enter in the popup choose a row, and the control's text then shows that row. The choice raises the same new-selection handling as other moves, which the save dialog's file-type switch depends on. Escape leaves the selection unchanged, and a double click on a list box row fires Accepted.